When saving the boot dialog's parameters fails, the warning only says "保存参数失败！", with no hint of the reason. The user can't tell a broken project file from an unwritable disk. The warning should name the file and the cause on a second line.

Today BootDlg::slotDealIsNo stores the controls and calls saveToProject. That wraps ProjectFile::rewriteFrameElements on currentProjectPath. On failure it shows a bare "保存参数失败！" warning. The rewrite already knows why it failed, and other project writes take a QString *error out-parameter. So I thread that through. saveToProject gains an error pointer and passes it to rewriteFrameElements. The slot then appends a newline and the error text to the warning. This is better than mapping failures to fixed messages in the dialog, because the file layer can already phrase the cause with the path and position.

The existing test for a broken project file needs its expectation updated. It writes truncated XML, sets sbBl to 55 and saves. The message should now be "保存参数失败！\n" followed by currentProjectPath and ": 第1行第37列：Premature end of document." The test should still check three things: the file bytes are unchanged, the error names the right line and column, and the in-memory backlight stays 55.